The password hint text in the MQTT settings dialog is too wordy. Both variants start with "Das Passwort …", which repeats what the password field already shows. The hint should be shorter, for example so it fits better beside or under the field, and it should still tell the user where the password comes from or that it is not saved.

MqttDialog::setPasswordFixed disables edtPassword when the password is fixed. It then sets lblPasswordHint to one of two German sentences. One says the password comes from the environment variable ORVANE_MQTT_PASSWORD. The other says it is not stored in settings files. Both open with "Das Passwort", which is redundant because the label belongs to the password field. I only need to shorten the two strings and leave the enabled/disabled logic alone.

I keep both messages wrapped in tr(). Because the source strings change, any existing translation entries for the old texts probably go stale and need updating in the translation files. The label's layout in the .ui file might also need a look, in case it was sized for the longer text. A test, if one exists, should check that each value of fixed gives the matching new hint text and the right enabled state of edtPassword.